Concord, ngrams and wordlist each copy the corpus options by hand just to set how many threads list folders during the walk, under the same repeated comment. Opening a corpus should accept the command's -j value directly, so each command passes it in one call and new commands cannot forget it.

Right now OpenCorpus takes only a CorpusOptions. In RunConcord, RunNGrams and RunWordlist the same three lines appear: copy options.corpus, set listing_threads from options.job.threads, then open the copy. The duplication exists only because the thread count lives in the job options while the walk reads it from the corpus options. I'll give OpenCorpus an int threads parameter that defaults to 0, meaning one per core, and have it write options.listing_threads itself. It already takes options by value, so setting the field costs nothing. Commands without -j keep calling it with one argument.

One catch: the function now always overwrites listing_threads. A caller that set that field itself would lose the value, so any other callers and any flag that fills that field need a look. The header comment should explain threads and its 0 default. A test should check that a given -j reaches the walk and that omitting it gives the one-per-core behaviour.